The software surface operations (blits, fills, format conversions, line, rectangle, text and checkerboard drawing) take rectangles and points that may lie partly or wholly outside a surface, and surfaces can be empty or of odd pixel formats. Nothing today checks that every operation clips properly and never reads or writes outside a surface's pixels. I want coverage that throws many random, badly placed rectangles at surfaces sized exactly to their buffers, across several pixel formats, so that a sanitizer build catches any out-of-bounds access. A single stray byte here corrupts memory silently.

The existing tests in this file cover fills on rectangles and whole surfaces with specific, hand-picked cases, such as a 4×4 nibble surface in CPixelFormat(3). That checks values but not the boundary behaviour of the whole set of operations. The draw and convert routines are probably each clipping on their own, and an off-by-one in any of them would only show up as an access past the end of the buffer. The sanitizer sees that only when the buffer is exactly the surface's size. CBufferSurface fits that, so I use it rather than a padded CMemorySurface.

I use a small deterministic generator: a linear congruential step seeded with a constant. A failure then reproduces exactly, and the test avoids depending on the standard library's distributions. The rectangle corners fall between -25 and 25, and width and height between -3 and 30. That gives inverted, empty, negative and oversized rectangles against surfaces of 0 to 17 by 0 to 13 pixels. Zero-sized surfaces are included on purpose. The formats cover P8, R5G6B5, R8G8B8, X8R8G8B8 and an unusual value, 66. The source usually shares the destination's format, but one time in four it is picked at random, so mismatched conversions are exercised too. Each of 400 rounds runs both blit forms, the fill, both conversion forms, and then line, rectangle, text and checkerboard drawing. The text includes a byte above 0x7F to probe glyph lookup, and the checkerboard cell size ranges from 1 to 4.

The test asserts nothing beyond surviving. Its value is under a sanitizer, which the comment states. It needs the convert and draw headers included. If it turns up overruns, the clipping in the offending operation has to be fixed alongside it.